The import dialog's "Vider la Table" and "Importation données" buttons are plain buttons that act no matter who is signed in. Emptying a table or importing rows changes company data, so these actions should follow the screen's access rights, like other guarded screens.

Today the constructor of TfmImpDlgIBX builds both action buttons with a bare new QPushButton. Nothing ties them to the rights of the signed-in user, so viderTable and importationDonnees are reachable whenever the dialog is open. The user screen does the same with its "Select. Tout" and "Aucun" buttons, so I am treating both places alike rather than patching only one.

The project has ScreenRights, and ScreenRights::ownButton probably creates a button that belongs to the screen's rights handling. I prefer building the buttons through that helper over adding a rights check inside each slot. The slots and their connect calls stay as they are, and the gating follows one shared rule. It needs the extra include. The combo box that picks the table is left alone, since choosing a table changes no data. A test should probably confirm that without the matching right (likely "Importation de données") neither button takes effect, and that with it both still work.